When a track's time is typed by hand over audio that was read from files, the command-line tool still writes that side. It plans the side with the typed time but fills it with audio that plays for a different length, so the rendered side no longer matches the plan. Such a side should not be written at all. The tool should stop and explain which track differs, showing both times and the side's name.

In renderSides each slot's SideTrack takes its audio and plannedMilliseconds straight from planned.titles.tracks, whether or not the user typed a different time for it. The tape model now marks such a track with timeTyped once the typed time is more than a second away from the audio's length. The planned seconds then follow the typed value, probably while the track's milliseconds still hold the audio's own length. Rendering would therefore place audio of the wrong length into a slot sized for the typed time. Rather than cut or pad the audio silently, I fail with Failed. The message gives the track number, the planned time from planned.seconds[slot], the audio length from the track's milliseconds divided by 1000, and side.name.

CD input is exempt, because its audio is replaced by the disc track anyway. I also guard slot against planned.seconds.size(). I format both times with the shared minutesSecondsText, which is why core/time_text.h is included. A test should check that a file-based plan with a typed track fails with this message, and that a CD plan or an untyped track still renders.